The terminal front end's console window only prints status lines and message boxes. It forgets everything else the app puts into the window. The app now needs to read back the SN field and to build, query and select rows in the DISK list. So the console window has to remember the SN text and keep the DISK list in memory. That way the front end can print them and the app logic works the same as it does with a real window.

Right now ConsoleWindow::SetControlText returns early for any id other than kIdStatusLine. For the status line it prints "status: " and the text up to the first CR or LF, under the mutex. Nothing is stored. The window port now also asks for ControlText and a set of row operations: ResetRows, AppendRow, DeleteRow, RowCount, RowText, SelectedRow and SelectRow. The console window has to implement all of them, or it won't compile against the port.

I'll keep the SN field in a snText_ string. SetControlText stores the full text when the id is kIdSnField and keeps printing for kIdStatusLine. ControlText returns the stored SN text for kIdSnField and an empty string for anything else. For the rows I'll reuse ListRows from ports/list_rows.h instead of writing another vector-plus-selection here. That keeps index and selection behaviour the same wherever the list is kept in memory. There is only one list, so the row methods ignore the id. Every method takes mutex_, as the existing ones do, because the app may call in from a worker thread. Out-of-range indices and the "no selection" value are ListRows's job; I should check what it does.

The bench's NullWindow also has to stub the new methods, returning -1 for SelectedRow. The AppPorts construction there now takes a drives_ argument. A test should pin down that the SN text round-trips unchanged and is not printed. It should also check that status lines still print only their first line, and that appending, deleting and selecting rows are reflected in RowCount, RowText and SelectedRow.